When the player is in the parking lot, the description of Woolgrim Senior runs straight into whatever text follows it. The phrase "behind the welcome board" has no trailing space and sticks to the next word. That room's text should be spaced like the others so the sentence reads correctly.

qv_ifn_call_U2986 prints "You see Woolgrim Senior hiding ". It then picks a location phrase from the room the player is in, found with qv_fn_ContainerOf on the player variable. The trailhead, staircase and forest phrases each end in a blank, so whatever the function prints next starts after a space. The parking_lot phrase, "behind the welcome board", is the only one without that blank. So in the parking lot the next output is glued to "board". This is a one-character omission in one literal, not a logic fault.

I could add a separator wherever the following text is printed. That would break the other rooms by doubling their spaces, so the right fix is to make the parking_lot literal match its siblings. Nothing else should need to change. A test should put the player in the parking lot and check that the full output has a single space after "board". It should also check that the other rooms' output is unchanged.